Drawing text that has no ink, such as a blank, a no-break space or a run of spaces, goes wrong today. The glyph and text mask stores count only pixel bytes against their budgets, so an empty mask costs nothing, and a long run of such draws at ever-new sizes grows the heap without bound. A blank text's covered box also comes out wrong. Blank text, for example a preset whose name is a single space, should draw cleanly and cover no pixel. However many draws come, memory should stay within the stores' budgets.

Right now ShapeMaskCache::Insert charges an entry only its stride times its height. A mask for a glyph or text without ink is an empty A8 surface, so it costs zero bytes against mBudget. Yet Cairo and pixman still allocate a surface object for it, and the entry still holds its key twice, in the list node and in the index node. Every text drawn at a size of its own makes a new key. So a stream of blank draws at new sizes adds entries forever and is never evicted. On the painter side, CollectGlyphMasks starts its box from extremes and widens it per part. With no glyph parts it returns those untouched extremes, not an empty box.

I want one place that says what an entry costs, a static EntryBytes(key, surface). It counts the pixels, a fixed allowance for the surface object, the key's doubles in both copies, and the list and index nodes with their allocation headers. Insert then charges that amount. I could instead refuse to store empty masks at all. But then every blank draw would redo the work, and non-empty entries would still be undercounted. Charging the real overhead fixes both problems. The allowances are estimates with a little slack, not measurements. That is fine as long as they err high enough to keep the budget meaningful. For the painter, I return an empty PixelBox when mGlyphParts is empty.

The existing budget test assumed the pixel-only cost. It must now size its cache from EntryBytes and check that this exceeds the pixel count. A new cache test should insert many 0×0 masks under distinct keys. It should check that Bytes stays within budget, that the count stays far below what free entries would allow, that the newest entry is found and that the oldest is gone.

On the text side, the hostile-text test gains a blank, a no-break space and a run of blanks, so that I can check the frame still draws. A heap test draws blank and "Ab" at ten thousand fresh sizes after a warm-up. It checks that the heap grows by less than 8 MiB, which covers both stores' 2 MiB budgets plus Cairo's scaled-font caches. An end-to-end preset named " " should load, become current, and draw with no boxes.